Several property sheet windows turn on recursive validation one by one, each with a comment claiming it is needed to reach nested controls. As far as I know, the wxWidgets version we build against already validates and transfers data recursively by default. That makes the per-window setup redundant and the comments misleading. Pressing OK should still validate and collect every nested control without this boilerplate.

Right now CMyPropertySheet's constructor adds wxWS_EX_VALIDATE_RECURSIVELY to its extra style so that OK reaches the pages inside the notebook. OnyxPage sets it again for the controls inside its group boxes, and CChildPropertyPage::Create sets it after wxPanel::Create for the pages in its nested sheet. I believe recent wxWidgets always recurses in Validate and the TransferData calls, which would make the flag a leftover. I still need to confirm that against the wx version we actually build with. I would rather remove it everywhere than keep it in some places, because leaving it in a few windows suggests it matters there.

CChildPropertyPage::Create can then simply return the result of wxPanel::Create. Other pages may set the same flag, so I should search the project for it. A test should pin down that pressing OK still rejects a bad value in a group-box grandchild of OnyxPage and in a page of a nested child sheet, and that valid values still reach the document.